Two places in the settings-reading code each carry their own copy of the same logic: show Mensaje_Error on the window's thread, and queue it there when a PDF worker thread raises it. These are the wrong-type warning and the unreadable-ini warning. The duplicated thread handling can drift apart. One shared helper should serve both, and behaviour should stay the same.

In this file an anonymous-namespace helper, muestro, shows the message at once if there is no QCoreApplication or the caller is already on the application's thread. Otherwise it queues a lambda to the application object with Qt::QueuedConnection. sayWrongType uses it. The ini reader's digoIlegible repeats the same block inline, which is why it includes QCoreApplication and QThread. Both copies exist for the same reason: message boxes belong to the window's thread. I move the logic into funciones_internas as errorEnLaVentana and declare it in the shared internal header next to splitFields, with a comment explaining the thread rule. Keeping it file-local would force the duplicate to remain. sayWrongType then calls it, and digoIlegible passes its composed text to it, so the two includes it used only for that block can go.

The behaviour has to be the same. That covers the no-app case, where Mensaje_Error runs directly, and the worker case, where the text is captured by value before it is queued. The deduplication by the dichos sets stays before the call. A test should confirm that a warning raised from a non-main thread reaches Mensaje_Error on the application thread only once the event loop runs, and that a call on the main thread shows the message immediately.